The test for a failed StrToInt conversion passes a literal, so it only exercises the runtime EConvertError path as long as nothing evaluates that call early. It should use a value known only at run time, and also check that a multi-line script reports the correct line.

Today the "bad number conversion is an error" case calls StrToInt('abc') on a single line. It expects the message "\"abc\" is not a valid integer value [line: 1, column: 5]". Because the argument is a constant, the test's meaning depends on the compiler leaving that call until run time. If constant calls get evaluated during compilation, probably in related work, the failure would surface as a compile-time error instead of an exception caught by the except block. I want the test to keep pinning down the runtime exception and its message, whatever happens to constant handling.

I'll assign 'abc' to a variable s on the first line and call StrToInt(s) inside the try on a second line. The message text stays the same, while the expected position moves to line 2, column 5, since the try still starts the line. This also checks that the reported position follows a newline rather than always saying line 1.